The paint editor stays as tall as its largest page. Picking a solid colour still leaves the empty space the gradient page needs, so the editor looks padded and wastes room. The editor should size itself to the page currently shown and shrink or grow when the kind changes.

Today kindChanged only clamps KindBox's index into the range of Pages and makes that page current. That is probably a QStackedWidget, and its size hint takes every child into account, hidden ones included. As a result the tall gradient page sets the height even when the solid-colour page, which needs only one line, is the one showing. I could work around this by capping the editor's height or by hand-computing a hint. It is simpler to give the visible page Preferred size policies and all the others Ignored, so the layout asks only the current page for its size. After switching I call adjustSize on Pages and updateGeometry on the editor so the parent layout picks up the new hint.

I keep the qBound clamp, so an index of -1 from an empty combo still maps to page 0. A test should switch from solid to gradient and back. It should check that the editor's sizeHint height drops back to the solid page's height and grows again for the gradient page. It should also check that every page still appears correctly once it becomes current. The constructor probably needs a look too, to make sure kindChanged runs once at startup so the initial policies are set.